Saving a declaration writes many rows through the cached-statement path of the host database, and that path costs more per row than it should. Each value is turned into text and handed to the engine as UTF-16, even plain ASCII codes, dates and amounts. Dates go through the general formatter, and nested savepoint names are built with string formatting. The save should get quicker on large declarations. What is stored must not change at all: the same text for dates, the same values, nulls kept distinct from empty text, and the same errors when a bind or a step fails.

Today executeCached asks for nativeHandle() on every call, finds or prepares the cached statement, resets it and clears its bindings, then binds each value through storable and bindValue. Text ends up in sqlite3_bind_text16 with SQLITE_TRANSIENT, so the engine copies the UTF-16 and probably converts it to its own encoding. After stepping, the code resets the statement again. Dates with a four-digit year go through toString(Qt::ISODate). Savepoints are named with QStringLiteral("SAVEPOINT sp%1").arg(depth). Each of these is small, but they all run once per row or once per nesting level during a save.

The biggest cost is probably the text binding. Nearly every value this application stores is ASCII: document numbers, series, ISO dates, amounts. ASCII characters have the same values in UTF-8 bytes as in UTF-16 code units, so I can narrow each character into a char buffer and bind it with sqlite3_bind_text and SQLITE_STATIC. The engine then does no copy and no conversion. That only holds while the buffer outlives the step, so I size one QVarLengthArray<char, 1024> for all the string values of the row before binding anything. To get that size I first run every value through storable and keep the results in a QVarLengthArray<QVariant, 16>, so the QStrings I read stay alive too. As soon as a character is 0x80 or above, the helper returns -1 and I fall back to bindValue. Leftover bytes in the buffer don't matter, because the pointer only moves forward on success. A null QString also returns -1, so bindValue still binds it as before and a null stays apart from an empty text. Empty non-null text binds as zero bytes of text.

Static bindings change how cleanup has to work. If I reset only at the start of the next call, the statement would keep pointing at a stack buffer that no longer exists. So I move the reset and clear_bindings into a small guard whose destructor runs when the call ends. That covers the normal return and the throws from binding or stepping. The reset before binding goes away, because every run now leaves the statement clean behind it. The step-failure path still calls sqlite3_reset itself to get the error code. The guard then resets a second time, which does no harm. sqlite3_changes is read before the guard fires, and reset does not affect it.

For dates I write the ten characters of "yyyy-MM-dd" straight from getDate into a char16_t array. The range check in storable stays in place: only years 1000 through 9999 take this path, and any other year still goes through the explicit format string. Savepoint names for depth 0 to 9 get a single digit appended, and larger depths use QString::number. I keep the same statement text so the statement cache still hits. I also cache the sqlite3 handle in a member, filled the first time it is needed. That member has to be declared in the header, and I still need to check that nothing swaps the underlying connection while this object is alive.

I considered binding UTF-8 for all text with a conversion per value. That would still allocate for every value. ASCII is the common case, so special-casing it and leaving everything else on the existing path keeps the behaviour for non-ASCII text exactly as it is.

Tests should pin down round trips. ASCII, non-ASCII and mixed strings in one statement must read back unchanged. Null must stay distinct from empty text. Dates at the 1000 and 9999 boundaries and just outside them must be stored as the same text as before. Savepoints nested past depth ten must commit and roll back correctly. After a failing bind or step, the next call on the same cached statement must still run with fresh bindings.